Signing one image takes too long, and most of the time goes into decoding the same PEM private keys again and again. One image signs about thirty pieces with only a few keys, and each key is read twice per piece. Decoding a key costs several times as much as the signature made with it. Signing should get faster without any change in outcome. A changed key file or a different pass phrase must still give exactly what a fresh read gives, and so must a non-RSA key or a failed read, including the error state left behind.

Today ReadRsaPrivateKey hands the FILE straight to PEM_read_PrivateKey with the pass phrase callback. It drops a key that is not RSA, clears the error queue on failure and returns a new key. Every call decodes from scratch, and that decoding is the cost. I want to keep decoded keys for the whole run, in a map that lives as long as the process. I cannot key it by path, because a file may be rewritten during the run. So I read the whole file into a string and key on the exact bytes together with the pass phrase text. On a hit I call EVP_PKEY_up_ref and return the stored key, so the caller's existing free stays balanced. On a miss I decode from a memory BIO, keep one extra reference for the map, and hand back the other.

Failures, including non-RSA keys, are never stored. A later call with a fixed file or the right phrase therefore decodes again, and the ERR_clear_error path stays the same. A read error, or a file larger than INT_MAX (BIO_new_mem_buf takes an int), returns null. I never free the map, because at exit OpenSSL may already have cleaned up. I also need to confirm that INT_MAX is reachable from the headers I include. On a hit the callback is not run, but since the phrase is part of the key the result is the same. I should check how Text treats a null phrase, since it probably gives an empty string.

Tests should pin down a few cases. Reading the same file twice returns a usable key each time, even after the first one is freed. A rewritten file yields the new key. The wrong phrase still fails after a successful read with the right one. A non-RSA key is still rejected, and the error queue stays clean.